The decompression bit-input tests lean on a shared test helper header that is being folded into a single stream-building helper used by the other decoder tests. This suite should build on that same helper. Its coverage should be trimmed to the behaviour that matters, so the tests stay easy to keep in step with the other suites.

This BitInput test file includes "reader_fixture.h". Its tests build input with BitWriter and read it back through a Reader wrapper that exposes r.in and r.source. The neighbouring decoder tests are moving to "stream_builder.h", and that header now pulls in decompress/bit_input.h itself. So this file should include it too, rather than keep its own fixture. I assume the new header provides BitWriter and Reader with the same members. I'll check that when I build, since the remaining tests still use r.in.Overrun() and r.source.calls.

I'm also dropping RegisterFollowsWordBoundaries. It pins the exact contents of Register() after Skip(0), Skip(4), Skip(28) and two Skip(16) calls. That ties the test to how the 32-bit register is windowed across words, not to what a caller reads. The field-readback test across refills and the tests on little-endian words and reading past the delivered data still cover reading. Compared with porting the test as it is, this keeps the suite to behaviour the decoder depends on. I should still confirm nothing else needs the old fixture header before it goes away.